Writing a file through our replace-whole mechanism does not behave like a plain open(path, "w"). A link to a file that does not exist yet gets replaced by a regular file instead of creating the file it points to. A loop of links is silently replaced rather than failing. A read-only target (mode 0444) is overwritten anyway. A target whose name is close to the file system's name limit cannot be written at all. Callers should get the same outcome and the same system reason that open() would give, and should be able to read the error number, not just its text.

Today, in shared mode, the constructor passes the target through resolve_link. That function checks the path with lstat and, for a link, calls realpath through real_path_or_same. realpath needs the final file to exist, so for a dangling link it fails and the link path itself comes back. The later stat then reports that nothing exists, and the temporary file is created beside the link and renamed over it, so the link is lost. A loop behaves the same way: realpath and stat both fail with ELOOP, the code treats that as "does not exist", and the loop gets overwritten. Permission is never checked either. A rename needs only write access to the folder, so a 0444 file is replaced without complaint. Finally, the temporary name is always the target plus ".tmp.<pid>.<n>". For a name near the limit, open fails with a too-long-name error before anything is written.

For links, I want to follow them the way open() does instead of asking realpath for an existing file. follow_links loops over lstat and readlink. A relative link text is joined to the folder part of the current path, taken through a small folder_prefix helper. An absolute text replaces the path outright. Once the chain passes 40 links, which is Linux's limit, it returns empty with errno set to ELOOP, and the constructor reports that through fail. When readlink fails or fills the whole PATH_MAX buffer, I return the path as it is and let the open that follows report the reason. After this, target_ in shared mode names the final file, so a plain lstat serves both modes. The device and pipe branch must now exclude a link that is still there as well as regular files.

For permission, I check the existing regular file with faccessat, W_OK and AT_EACCESS. AT_EACCESS makes the effective ids decide, the same as open(), so root keeps its override. A plain access() would use the real ids, which is the wrong rule for a setuid program. Trying to open the target itself for writing is no good either, because it would touch the file.

For long names, temporary_name builds the ending first. The room left is pathconf's _PC_NAME_MAX on the folder, falling back to NAME_MAX, and capped by PATH_MAX minus one minus the folder's length. The target's name is cut from the start, not the end, because the ending is what remove_stale_temporaries matches. When the cut point lands on a UTF-8 continuation byte, I move it forward so the temporary name never starts mid-character. If there is no room at all, I leave the name uncut and let the open fail with the system's reason. folder_of can reuse folder_prefix. A prefix of "/" for a path like "/x" keeps the old root case working.

Alongside this, fail stores the error number in a new failure_code_ member. The folder-permission branch, which writes its own text, must store the code too. The header needs an accessor and a doc comment that says the open refuses what open(target, "w") refuses. I should probably also check callers that turn failures into exceptions to see whether they want the code.

The tests should pin down several cases. A relative dangling link in another folder must create the file it names and stay a link. A two-link loop must fail with strerror(ELOOP), report ELOOP as the code, and leave no temporary files behind. A 0444 file must be refused with "Permission denied" for an unprivileged user, and stay untouched. Root must still write it, with the mode kept at 0444. Names of 255 and 254 bytes made of two-byte characters must be written through a temporary name of at most 255 bytes. That name must keep its ".tmp.<pid>." ending and start on a whole character.